Every agent run today works in a fresh temporary folder that goes away afterwards. A tool that finds its earlier sessions by working folder, as claude does, cannot find the previous run's session when a conversation is resumed, because each run has a new folder. For a conversation we want one working folder per tool and conversation that stays between runs. It should hold the same skills links and brief files as today, be private to the user, and be refreshed on every run, so that resuming a conversation finds its history.

Right now prepararCarpetaCon does two jobs in one function. It creates a CarpetaTemporal with the prefix "tarvel-ia-" and fills it: it makes a .claude directory, links the skills folder as both .claude/skills and skills when one is given, and writes the same brief as CLAUDE.md, AGENTS.md and GEMINI.md. Everything assumes the folder was just made empty. A create_directory_symlink onto an existing link would fail, and the folder disappears with the CarpetaTemporal. Neither fits a folder that has to survive from one run of a conversation to the next.

I want to split the filling out into its own function, rellenar, which works on any private folder. prepararCarpetaCon then becomes create-then-fill. A new prepararCarpetaEstableCon takes a given path and fills it in place, and prepararCarpetaEstable is a thin public wrapper that passes in the resources' skills folder, the same way prepararCarpeta does. I prefer that to adding a "keep" flag to CarpetaTemporal. The temporary type's promise that nothing is left behind stays intact, and the stable path is just a plain fs::path the caller owns.

Filling again has to be idempotent. create_directory on .claude already leaves an existing directory in place without an error. For each link path I check symlink_status rather than status. That way an old symlink is seen even when its target is gone. remove_all removes a link as a link in any case and does not follow it into the real skills folder. Anything else sitting at that path, such as a directory a tool created, is removed too. If skills is absent this time, the stale links still go away and nothing new is made, which is why the removal comes before the continue. The brief files go through escribirPrivado, which I expect overwrites them; that needs a check.

For the stable folder I create the parents first. Then asegurarCarpetaPrivada makes the folder with mode 0700, or accepts an existing one only if it really belongs to geteuid(), so a folder planted by someone else is refused rather than filled. Last I set its modification time to now, so its age tells when it was last used; that could later drive cleanup. A failure to set the time is ignored on purpose, because it should not fail the run. The header comment needs updating to describe all of this. The code that launches agents also has to choose this folder for conversation runs and keep the run's MCP configuration out of it, since that file names the hub's token.

Tests should pin down several things. Two runs of the same conversation and tool get the same cwd, with mode 0700 and CLAUDE.md present. Another tool, another conversation, or no conversation gets a different folder. mcp.json is never left in the shared folder. A second fill over existing links succeeds, and the skills target survives it.